Worker threads are owned in the same hand-written way in the map tile downloader, the network layer, the map views and the OSM processor. Each one creates a raw thread, moves objects onto it, starts it, and later quits, waits and deletes it in its destructor. The location of the data folder is also typed out separately in several places ("./data/", "data"), each with its own existence check and mkdir. Queued-signal types are registered in scattered constructors, and some rely on someone else doing it at start-up. I want one consistent way of owning a worker thread and one definition of the data folder, so these cannot drift apart.

Today the tile downloader's constructor does `new QThread()`, moves itself onto that thread and starts it. The destructor quits, waits and deletes the thread by hand. The data root is the literal "./data/" with the tile subfolder "map_tiles/", and the root is created with a `QDir().mkdir`. The GUI entry point and the extract tool repeat that mkdir with their own spellings of the path. `QPixmap*` is registered in the constructor. The comment there says `std::vector<QPoint>` is registered "by the program at start-up", which is an unchecked dependency on some other caller. The other thread owners follow the same pattern, and their registrations overlap: `NetworkPicture` is registered in two constructors.

I'll keep the thread in a member object that takes the objects to move and is started explicitly. Its destructor quits and waits, so the owners' destructors can default. For the downloader this is `thread.take(this)` and `thread.start()`. The OSM processor still needs the thread's `finished()` signal for `releaseNetwork`, so the wrapper has to expose the underlying thread. Destruction order now depends on member order. In the network layer and map views, the thread member must be declared after the `painter`/`loader` pointers, so the thread is waited for before they are deleted. The headers need a check on that. The downloader's manager and disk cache are its children, so they go after the wait anyway.

The data root path and its creation move into one shared place, DataFolders, and the three `mkdir` copies become `makeRoot()`. The tile subfolder is still created under `cacheDir` here. I'll register the metatypes once at static initialization in the file that uses them, instead of in constructors. The user-agent header's new include path, `common/UserAgent.h`, must be updated wherever it is included. Tests should pin down three things: destroying a downloader with work pending returns without hanging, the data root exists after construction, and the tile-list and pixmap metatypes are known before any instance is created.